Prices and money totals come out in different shapes from one screen to the next. Price labels write "€ " followed by a normalized number. Period totals print a bare value with the word "euro" after it. Every amount in the program should follow one Italian euro format, so that labels, lists and reports agree.

Right now `TestoPrezzo` trims the price with `Rifila` and returns empty text if nothing is left. It checks that `LeggiNumero` can parse the text, and if it cannot, it returns the text unchanged. If it can, it throws away the parsed value and builds the string as "€ " plus `NormalizzaImporto(p)`. That formatting lives only here. The movements window uses `Valore` plus the word "euro", and the da-saldare list uses `TestoTotale`. The cause of the mismatch is that three helpers each format money their own way. I'll put one euro formatter in a shared `archive/Importi.h` and call it from every one of those places.

In `TestoPrezzo` I keep the parsed value and format that number directly. Re-normalizing the string would leave a second formatting path in place. The edge cases stay the same: empty input gives empty output, and text that does not parse passes through as written. The movements window drops its trailing " euro" because the symbol now comes with the amount. Its print columns get wider to fit, and the chart takes the Italian locale so its axis labels also use the thousands point.

A test should check that a plain price, one with decimals, and one at or above a thousand all match the shared formatter. It should also check that blank input gives empty text and that non-numeric text comes back unchanged.